On the adaptation page, the larger profiles cut off text. The step instructions and headings are set in large fonts, and they outgrow their boxes. The page heading also runs one pixel over at 1024 and 1280. The layout test records all this as an expected failure for now. The fix should make these texts fit their boxes and remove that expected failure. The check must not simply pass by letting a text shrink until nobody can read it. A fitter reads this page from a laptop at arm's length, so text shrunk to fit has to stay legible.

The page-fit check treats a QLabel in one of two ways. For a word-wrapped label it needs the minimumSizeHint width and the heightForWidth at the label's width. For any other label it needs the sizeHint. Either way it compares that need with the label's size. The adaptation steps' texts are going to become fitting labels that draw in a smaller font when the text would overflow. Those hints are worked out from the label's own font, so for such a label they describe a text that is never drawn. The check would go on reporting clipping that the user never sees. That would leave the QEXPECT_FAIL needed, or force me to skip these labels altogether.

Skipping them would hide real faults. The check should measure what is actually painted. FittingLabel is gaining drawnFont(), so I can build a throwaway plain QLabel that copies the text, word wrap, alignment, contents margins and size, give it the drawn font, and ask it the same questions. I move the existing need logic into labelNeeds so that ordinary labels and the probe go through the same code, and nothing changes for ordinary labels. I size the probe with resize, so heightForWidth uses the fitting label's real width.

Measuring the drawn font on its own would let a label pass at any size, however small. So the check also flags a fitting label as unreadable when its drawn point size is below a floor of 8 pt. It reports the label and the size it reached, in the same clipped list, so the one assertion covers both faults. A floor stated in points works across all the profiles. The question to settle is whether any label should fall back on pixel sizes, where pointSizeF returns -1. Such a label would always fall under the floor, which at least fails loudly instead of passing quietly.

The expected failure can go now, and the assertion must pass on every page. That depends on the page itself giving its steps' texts room. The instruction boxes get wider, the temperature step's instruction gets a larger box, and the heading and the sensor label become fitting labels. FittingLabel's fittedFont has to learn to handle wrapped text, so that it fits both the width and the height. The fittedFont test should cover three cases: wrapped text that fits keeps its font, wrapped text that runs to too many lines shrinks, and a single word wider than the box shrinks.